Several places in the project each build a 32-bit top-down platform::Bitmap over a caller-owned pixel buffer by setting the same six fields by hand. These include the screenshot helper, the SDL surface wrapper, the band scaler, a test fixture and a benchmark. The copies can drift apart. There should be one shared way to describe such a buffer as a bitmap.

Today, Over(Screenshot&) fills in a platform::Bitmap field by field. It sets width and height from the shot, bitCount to 32, bottomUp to false, the stride to width times 4, and reinterpret_casts the pixel data to unsigned char*. The SDL Over, ScaleInBands, the test Surface and the benchmark repeat the same block. Two of them differ in where the stride comes from: the SDL surface's pitch, or a padded width. Whenever Bitmap gains a field or the cast changes, every copy has to be edited. I'll add one free function beside Bitmap::Row in platform. It takes a void* pointer, width, height and stride, and returns the filled-in bitmap.

I'll keep stride as an explicit parameter rather than deriving it from width. SDL's pitch and the test's padding both need a stride larger than width times 4. Taking void* lets callers pass uint32_t data or SDL's pixels without casting. Inside, a static_cast is enough. In the test Surface, pixels is declared before bitmap, so calling the function in the member initialiser is fine. Existing scaler tests should still pass unchanged. A small check that the padded stride is kept, and that Row(0) points at the buffer, would pin the helper down.